In the CLI tests for refused invocations, when a row wrongly produces its output file, that file stays on disk. Every later row then fails its "no file written" check as well, which hides the real culprit. Each row should fail only on its own behaviour.

The refusal test runs lcfilter with the row's arguments plus "-o" and a fixed path, refused.txt. It then checks inside a lambda that the status is 2, that stdout is empty, that the file does not exist, and that stderr is one line starting with "lcfilter <subcommand>: ". Every row uses the same output path. So if one row's invocation creates the file, the failed QVERIFY returns from the lambda and nothing deletes the file. Every later row then reports a write it never made.

I want to record whether the file exists right after the run and remove it at once, before any check can bail out. The assertion then tests that saved flag. Doing the cleanup before the lambda means it runs whether or not a check fails, and I need no scope guard or cleanup hook. A per-row unique path would also work, but it leaves stray files behind and changes the message paths. QFile::remove on a missing file is harmless, so the passing case is not affected.